The header comments for factorLinpack and solveFactored leave callers guessing. They don't say what happens after a zero pivot is reported, or whether results depend on the thread count. They also don't say why many right-hand sides should go through solveFactoredMany instead of repeated single solves.

Today the factorLinpack comment says that it returns 0 or the 1-based step whose pivot is zero, and that threads <= 0 uses every core. A caller can't tell whether the routine stops at the zero pivot. In fact the elimination carries on to the end without failing, so the factors left behind are meaningless, and that needs saying. The tests check literal factors and pivots against fixed expected bits for more than one thread count, so stating that the factors do not depend on the thread count matches what is pinned down there.

The solveFactored comment should also explain its cost. The back substitution walks rows of a column-major factor, one dependent addition at a time, which is tens of milliseconds at n = 4200. Batched callers should use solveFactoredMany, and since each of its columns is bit-identical to the single solve, switching is harmless. This is a documentation change only and needs no behaviour change. The existing bit-identity tests already cover both claims.